The update agent trusts the server more than it should. A listed file is only checked against its hash after it has been downloaded. A server that sends endless or oversized data, or an information file far larger than any real one, is not stopped early. When one file fails and the user chooses to go on, the update can still restart with a partial set of files. Starting a check while a transfer runs simply does nothing.

Downloads should be bounded by the size the signed file gives. Restarts should happen only when every file arrived whole. During a running transfer, the user should be told it is running and be offered the chance to stop it.

Today TUpdateAgent fetches the signed information file, compares versions, downloads each entry of FFiles next to the program as a ".uTMP" file checked against its hash, and restarts through the upgrader. CheckUpdate is documented as doing nothing while a transfer runs. Nothing on the agent caps how many bytes a response may bring, so an oversized body is only noticed after it has been written in full. When a file is lost, LostFile reports it. There is no record of files the user chose to skip, so probably the flow can reach the restart with some of them missing.

I want to use the base's new size limit and its OnTooLarge report, which the transfer tests exercise through Limits.MaxSize. The information file gets a fixed ceiling, InfoFileLimit, of 64 * 1024 bytes. Each listed file gets the size the signed file states for it. A limit is better than checking afterwards because the body is cut off before more than the limit reaches disk. I also want to require a well-formed SHA-256 digest, using a lowercase 64-character hex check, so a malformed entry is rejected rather than compared loosely.

Failures need one path. I'll add FailedFile, which asks whether to continue and passes an error code on to OnLostFile, with 0 meaning the code is not an answer of the server's. FileMismatch will use it for size or digest mismatches. Each skip bumps FFailedFiles, and the restart is refused if that count is nonzero. Before going on, EnoughSpaceForTheRest and ProgramFolderWritable let the agent fail early instead of halfway. CheckUpdate changes so the user learns a transfer is running and may stop it.

There are edge cases. An oversized information file is not treated as one at all. A file exactly at its limit must pass. A folder sitting under a temporary name must not be deleted, which is why removal moves to a RemoveFile helper that skips directories. Tests should pin these down: the cutoff at the limit, that an announced oversize reads nothing, and that skipping any file prevents the restart.